When a streamed generation hits a chunk that is blocked or stopped early, the caller gets the right error as the stream's end. But the stream underneath is still running, and it may later post more work, such as its own end after being stopped, to the caller's queue. So a caller can't safely release its queue once the end arrives, not even from inside the end handler. I want a refused chunk to truly finish the stream: one end with the refusal error, nothing posted to that queue afterwards, and the connection stopped so later requests on the same model still work.

Today `generateContentStream` wraps the caller's handlers in a model-side `CheckedStream`. Each response runs through `refusedResponseError` on the caller's queue. On a refusal the wrapper sets `ended`, calls the caller's end with that error, and then cancels the operation it was handed through `setOperation`. The service's own stream delivery never learns that the stream is over. When the cancelled exchange finishes, the delivery still posts its end, and maybe elements already in flight, to the caller's queue. The wrapper throws these away because `ended` is set, but the post still happens. A caller who drops the queue in its end handler therefore has work aimed at a queue that no longer exists. There is also a small window. The operation is stored only after `performStreamRequest` returns, so an early refusal could probably find no operation to cancel, and the exchange would keep running.

The root cause is that the check runs outside the thing that owns the delivery. I'll move it into the service. `performStreamRequest` takes a `ResponseCheck`. `StreamExchange` applies it in `yield()` before delivering anything. A refusal goes through the exchange's existing `fail` path, so the delivery ends itself and stops the exchange, and the stopped exchange's own end is dropped at the source. Keeping a smarter wrapper in the model doesn't help, because only the delivery can stop posting. With the check gone, the model keeps only the mapping of transport errors through `generateContentFailure` in its end handler. `onElement` passes straight through, and the mutex, `<mutex>` include and anonymous-namespace struct go away.

The check now runs on the exchange's thread rather than the caller's queue. That should be fine, since `refusedResponseError` only reads the response. The check has to be moved through the `buildURLRequest` lambda into the exchange, and every other caller of `performStreamRequest` needs a look for the new argument.

The test should have the server send one refused chunk and then hold the connection open. The caller resets its queue inside the end handler. The test then confirms that no element was delivered and that the error kind is `responseStoppedEarly`. Finally, a normal `generateContent` on the same model should still succeed, which shows the stopped exchange was actually ended.